The test sources do not follow the project's formatting style. One-line struct declarations, packed table rows, hand-aligned trailing comments, lambda brace placement and continuation indentation all differ from what the formatter produces. The tests should be brought in line with that style so that running the formatter leaves them unchanged and later diffs show only real edits.

In the OptionsMenu test ItemIdsForTwoRowsAndFiveSources, the Expected struct is declared on one line. The expected[] table packs several menu items per row, and its trailing comments ("row 0, enabled", "row 5, disabled") are padded with extra spaces. The other test files have the same habits: one-line Case and Automation structs, column-aligned comments, a lambda whose opening brace sits on its own line, and `+` continuations aligned by hand. The formatter wants each struct member declaration on its own line, one initializer per line in tables like this, a single space before `//`, and the lambda brace on the same line. It also splits chained `<<` output in EXPECT_EQ.

The safer fix is to reformat exactly as the tool would, not to tweak the formatter config to accept the old layout. That way the config stays the single source of truth. The change must be purely cosmetic. In the menu test that means the 13 entries keep their ids, texts, enabled and ticked flags and their order, and each row comment stays attached to the entry it describes. No new test is needed: the existing tests should still pass unchanged, and a formatter check should report nothing.